The circle interpolation API returns its results through out-parameters and side channels. KreisInitialisieren signals failure through kreis.fehler and takes a "fertig" flag by reference. KreisNaechsterPunkt writes x, y and the done flag into references. Callers such as EigenerKreisPasst have to pre-declare variables and inspect struct state afterwards. The wanted outcome is an interface where success and each point come back as return values, so call sites are shorter and harder to misuse.

Today EigenerKreisPasst declares fertig as true and hands it to KreisInitialisieren. It then checks kreis.fehler to decide whether to bail out. In the loop it declares x and y as zero and lets KreisNaechsterPunkt fill them and fertig. Because of this the state of fertig after initialisation is hidden inside the callee, and failure lives on the struct. I am changing the interpolator so that KreisInitialisieren returns a bool and no longer takes fertig. KreisNaechsterPunkt instead returns a point value carrying erste, zweite and fertig. Returning a small struct is cleaner than keeping the references and only adding a return value. It also lets x and y become const in the loop.

At this call site I test the return of KreisInitialisieren directly. I set fertig to false myself before the loop, because the loop needs it false to run at all. Each iteration copies p.fertig into fertig, so the bound of 400 steps and the use of kreis.zurueckgelegt and kreis.bogen stay as they are. Every other caller of both functions needs the same rewrite, and those still need a look. A test should show that an arc that fails to initialise still makes the function return false. It should also show that a normal arc yields the same point sequence as before and stops once a point reports fertig.